Tests that need a PostgreSQL server can run SQL on their own test database, but they have no way to act on the cluster the way an administrator would. They cannot end a test database's sessions, stop it accepting connections, or change server settings from a connection to the cluster's own database. The code that creates and drops each test database also ignores whether its statement worked. Tests should be able to run such administrative statements, in order, and learn whether they succeeded, the same way they already can for statements on their test database.

Today `BaseServidorTeste` has two near-duplicate pieces of connection code. The private static `Administrar` opens a QPSQL connection named "administrar-pg" with no connect options, so it reaches whatever database libpq's environment names. It runs a single statement, warns on failure and returns nothing. It is used only to issue CREATE DATABASE and DROP DATABASE … WITH (FORCE). The public `Executar` opens a connection named "outro-" plus the database name, passes `Ligação()` as connect options, runs a list of statements in order, stops at the first failure with a warning, and returns whether all succeeded.

What I need next is a way for tests to act as a cluster administrator: terminating the sessions of a test's database, refusing new connections to it, altering server settings. That work belongs on the cluster's `postgres` database, not on the test database, and it must be callable outside any one `BaseServidorTeste`. `Administrar` is private, single-statement and silent about its outcome, so it is no use as it stands. `Executar` has the right shape but is tied to `Ligação()`.

Rather than add a third copy, I'll lift the body of `Executar` into a free inline function, `ExecutarPg`, taking the libpq option string and the statement list. An empty option string keeps today's behaviour of going to the environment's database, which is what creation and dropping rely on. `Executar` becomes a one-line call with `Ligação()`. `AdministrarPg` passes "dbname=postgres". The constructor and destructor call `ExecutarPg` with empty options, so they still connect where `Administrar` did. `Administrar` itself goes away.

The connection names need care. Both old helpers used fixed names. Once a single function serves every caller, a fixed name would let two live connections collide in `QSqlDatabase`'s registry, for instance an administrative call made while another helper connection is still registered. So each call takes a fresh name from a static `std::atomic<int>` counter. The atomic also covers calls from more than one thread. The other test file's `Linhas` helper moves to the same counter-named scheme, so the two stay consistent. The rest of the lifecycle stays as `Executar` had it. The database handle and query live in an inner scope, the query is finished and the database closed, and only after the scope ends is `removeDatabase` called, so Qt does not warn about a connection still in use.

On edge cases: if `open` fails, the error is warned, `ok` is false, and the loop runs none of the statements. Constructing a `QSqlQuery` on a closed database is harmless here. A failure part way through skips the remaining statements, which is what an administrator's sequence wants: there is no point refusing connections after failing to end sessions. The constructor and destructor still ignore the result, as before. The difference is that the statements now go through the shared path that reports errors the same way.

For tests, the existing pg suites that create and drop databases should behave as before, which checks that the empty-option path still reaches the environment's database. New tests built on the administrative helper should pin down that statements on `postgres` really apply to the cluster. For example, ending a test database's sessions should be visible to the program's own connection, and a bad statement should make the helper return false. Callers elsewhere that might want the free function directly still need a look.